Everything lives in one flat engine directory today: the service legs, the shared retry and pacing pieces, the account bookkeeping and the text splitting. That makes it hard to see what belongs to which translation service. The code should be grouped by concern, with the text helpers under their own namespace. This long-text test needs to follow that reorganisation so it keeps building and checking the same behaviour.

This test includes the Baidu and Sogou legs, the engine texts, piecewise translation, the request pacer and the text-pieces header, all by engine-relative paths. It also pulls in leg_test_support.h directly. The project is being regrouped: Baidu and Sogou code goes under services/baidu and services/sogou, the shared pieces under services/common, and text splitting under text. Usage and edition bookkeeping goes under accounts, but this test does not use those. The text helpers are also moving from the engine namespace into a nested text namespace. So the includes have to change. The one assertion that checks each Baidu request's "q" field against 15 characters also has to call text::MeasureText with text::PieceMeasure::kCharacters. I prefer explicit qualification to a using-declaration, because the leg sources do the same.

The test's meaning stays the same. It still expects five requests, each within the limit and carrying the salt. Other tests that include leg_test_support.h need its new support/ path. Any remaining unqualified uses of the text helpers elsewhere probably need a look too.